The entry test still opens the plug-in library directly through dlopen, dlsym and dlclose, so it only builds and runs on POSIX systems. The test suite should also build and run on Windows, as the rest of the host code now does. The test should still load the library the way a real host would, run its handshake, and then shut it down.

Right now the test includes dlfcn.h. It opens PEX_REPLAYS_LIBRARY with RTLD_NOW | RTLD_LOCAL, reports dlerror() if that fails, finds "load_pex_replays" with dlsym, and calls dlclose at the end. None of this compiles on Windows. The host already has a platform layer in host/system/shared_library.h. It provides OpenSharedLibrary, which takes a path and an error string, plus FindSymbol and CloseSharedLibrary. The Windows side converts the UTF-8 path and calls LoadLibraryW. I will use those functions here instead of writing my own #ifdef block. That keeps a single loading path for both platforms, and the test then exercises the same code the host uses.

The assertion message now comes from the error string that OpenSharedLibrary fills in, not from dlerror(). Passing a null library to CloseSharedLibrary does nothing, but the ASSERT stops the test before that could happen anyway. Other tests have the same problem. The unload test should check residency through the host rather than with a dlopen RTLD_NOLOAD probe. The environments that set XDG_DOCUMENTS_DIR and the dlsym(RTLD_DEFAULT) check for exported operators probably need to move to a shared form or be dropped. The test should still check that registration succeeds, that eventCount is 5, and that Shutdown runs cleanly before the library closes.